The progress line shows files done, bytes read and a read rate. Files whose results come from the cache are still counted as read, so the byte count and the throughput figure claim reading that never happened. The line should stop counting cached files' bytes as read, and it should say how many files were served from the cache. That way the speed shown reflects real disk work.

Today `Progress::file_done` bumps `files_` and adds every file's size to `bytes_`. `Progress::line` then prints the file count, an "of N" total when one is known, the bytes as an `amount`, and the bytes divided by the elapsed seconds as the B/s rate. A file answered from the cache therefore inflates both the byte figure and the rate. I'll give `file_done` a `cached` flag and keep a separate atomic `cached_` counter. A cached file still counts toward `files_`, because it is finished and the "left" estimate needs it, but it adds to `cached_` instead of `bytes_`. Every caller of `file_done` has to pass the new flag, so those call sites still need a look.

In `line` I load `cached_` with the same relaxed ordering as the other counters. Right after "files" I insert " (N from the cache)", and only when N is above zero, so runs without cache hits read exactly as before. The remaining-time estimate stays based on `files` versus `total`. A test should check the line both with zero cached files and with some. It should also check that cached files' sizes are left out of the byte count and the rate. While here I'll also rewrap the long `snprintf` and `duration` expressions, which is formatting only.